When an XMP packet is handed to the photo writer as if it were a photo, it goes down the ordinary image path and can fail or be handled wrongly. Such a packet should be updated exactly as a sidecar is. Callers then need not care which kind of file they pass.

Today WriteFieldsIntoPhoto sends TIFF-headed bytes to WriteFieldsIntoTiff. Everything else goes to OpenCopyInMemory and the exiv2 image path, with IIM digest handling and the CanWrite check for XMP. A bare XMP packet is not a photo, so exiv2 probably either rejects it with FileOpenError or treats it oddly. Yet an XMP packet given where a photo is expected is really its own sidecar. The natural fix is to hand it to WriteFieldsIntoSidecar, which already rewrites packets, rather than teaching the image path about XML. I will check for XML after the TIFF check and before opening with exiv2. I need a LooksLikeXml sniff, which probably has to tolerate a BOM or leading whitespace.

The header comment must say that a packet is rewritten the way WriteFieldsIntoSidecar rewrites it. That sidecar call takes no cutInIim, so nothing is appended to it on this branch, since there is no IIM to cut. A test should pass XMP bytes and expect output identical to WriteFieldsIntoSidecar on the same input. It should also pin down that a TIFF or JPEG does not take this branch.